The sidecar JSON written next to each converted picture takes its "parsed" header fields from the file result, not from the picture result. It decides whether the header named the file by checking a naming-form value. It also converts black and white sample levels to grey levels with its own copy of the divide-by-64 rule. The reporter keeps another copy of that rule. The sidecar should report the header exactly as it was read for the picture, and should turn samples into greys the same way the rest of the program does. That way the values cannot drift apart.

Right now SidecarObject passes r.fields to ParsedFields. ParsedFields returns null when f.form is NamedFrom::kInputName and otherwise fills in satellite and the other fields. The grey levels come from dividing p.black_level and p.white_level by a local constant of 64. The reporter has a separate Grey helper that also divides by 64. The naming side is moving to ReadHeader, which returns an optional HeaderFields, with no value when neither form reads. The picture result probably carries that as p.header. So ParsedFields should take the optional and return null when it is empty, rather than checking a sentinel form. I'll dereference it once and leave the rest of the function as it is. SidecarObject then reads p.header, which keeps the parsed fields tied to the same header_text and named_from the sidecar already writes. The header declaration changes to the optional signature and includes naming/header_fields.h and <optional>.

For the grey levels I'll call GreyOfSample from picture_store/samples.h in both places instead of keeping two local divisions, and I'll drop the reporter's Grey. I expect GreyOfSample to keep the same integer division. That is worth confirming for levels that are not multiples of 64. A sidecar test should check that "parsed" is null for a header that does not read, and filled in with satellite and ISO time for one that does. It should also check that black_grey and white_grey match GreyOfSample for the recorded levels.